The money and date helpers, along with the error type, sit in the store layer. The journal and overview code has to include store headers just to format amounts, even though these are basic utilities. They should live in a shared base location with a clearer cents-based API. Behaviour must stay the same.

Right now the amount code includes store/apperror.h and store/money.h. It formats through the free functions money::text and money::plainText, and it sums with money::Total::ofAmount. The report code and the ledger store use the same namespace for grouped text and totals. None of this needs the database, but every consumer depends on the store directory for it. I am moving apperror, dates and the money helpers into a base area. I am also turning the money namespace into Cents statics such as Cents::amountText, plus a CentsTotal value type that carries its own plainText and groupedText. I am not leaving compatibility aliases in store, because that would keep the misleading dependency alive.

Every call site has to change in step: the journal amount file, reportdata, ledgerstore and the store tests. The shortText tests for dates should probably move into a base-level test next to the relocated helpers. Tests should pin the existing outputs. formatTotal has to keep summing in cents and print the same plain text, and formatAmount has to match the old money::text exactly. StaleEntryError depends on that, because requireAsShown compares Cents::amountText against the text the user was shown.